The test helpers repeat themselves. The code that turns on every switched page (tilt-rotor and missile control) and restores the switches afterwards is written out by hand in two places, the station window fixture and the page walker. The board rows are found by scanning all 256 device codes against the simulator's vehicle mapping. Keeping copies in step is fragile, and a restore can be skipped if construction throws. I want one shared way to switch every page on for a scope, and one shared list of a vehicle's boards.

Right now the StationWindow fixture saves tiltRotorFeature and missileCtrlFeature. It sets both true, builds the GNCParaConfigMainWindow, and then puts the saved values back. forEachPage in the page-support header does the same save, set and restore around its walk of the containers. If the window constructor or a visit throws, the switches stay on, and every later test then sees an altered state. I'll move this into a small RAII struct, EveryPageSwitchedOn, in that header. It captures both flags in its constructor and writes them back in its destructor. Both callers then hold one instance for exactly the span they need. In forEachPage it sits inside the inner block beside FakeLink, so the switches are back by the time the firmware version is restored. The firmware save and restore stays as it is there.

For addBoardRows, the nested loop over codes 0..255 that filters through SimController::vehicleForDeviceCode becomes a loop over deviceCodesOf(vehicle) from a new stationpages.h include. The row names "MR/FW/QP board N" should come out identical, which I still need to check against that helper's ordering. The matrix test elsewhere is also dropping its private boardFamily switch in favour of a family column in the data table, so a board's family lives in one place. Tests should confirm that the flags read the same before and after a StationWindow and a forEachPage call, and that the board row set does not change.